The coordinator's flag validation keeps its own file-local path helpers under generic names, `DirOf` and `JoinPath`. Other parts of the project have, or are gaining, helpers with the same names but slightly different cleaning rules. Give these local ones names that say they return cleaned paths, so readers and the build cannot confuse them. Behaviour must stay exactly the same.

In this file, `DirOf` returns "." when the path has no slash. Otherwise it runs `CleanPath` on everything up to and including the last slash. `JoinPath` concatenates dir, "/" and name, then runs `CleanPath` on the result. Both sit in an anonymous namespace. `AbsPath` and `ValidateMultiTenantFlags` use them. Elsewhere in the project, shared helpers are being gathered and local duplicates renamed. The CLI has its own `JoinPath` built on `lexically_normal`, which it is renaming to `NormalJoin`. A local `JoinPath` or `DirOf` here could then shadow or clash with a wider helper of the same name that cleans paths differently. It also reads as if it were that helper.

I'm renaming them to `CleanDirOf` and `CleanJoinPath` and leaving their bodies untouched. Routing them through some shared path utility would risk subtle differences in how "." and ".." are handled. Those differences matter here: `ValidateMultiTenantFlags` compares each candidate against the db path and `own_key` by plain string equality. The call sites to update are the `getwd` join in `AbsPath` and the four uses in the tenant-root check. No new test is needed. The existing tests for `AbsPath` and the multi-tenant validation should still pass unchanged, and that confirms the rename left behaviour alone.